Each game's palette wiring is set by its own small init function, sixteen of them plus one for the demo cartridge. Between them they hold only a handful of distinct settings. Clone sets in the other table borrow another game's function by name (puyo uses puyopuya_init), so they read as if they depended on that game. Holmgard's set has no init at all, so it silently keeps whatever the previous game left. I want each record to state its wiring plainly as data that can be read, compared and tested. Every game must behave exactly as it does now, including Holmgard keeping the previous flags.

Today every driver_record carries a void (*init)() pointer. Each per-game function calls a private set_flags(mode, select, bank), which writes palette_mode, pal_select_enable and pal_bank_enable. Across all the games there are only four combinations: (1,1,1), (1,1,0), (1,0,0) and (0,0,0). Ichident is the only one with a fixed palette. The demo has its own demo_init that writes (1,1,1) directly. Holmgard's record passes nullptr, which probably means the loader skips the call and the flags stay as the last loaded game set them. Nothing in the record says so.

The function pointers hide how little varies between games. They also force clones in the second table to name another game's init: puyo, puyobl and puyoj use puyopuya_init, and tantrkor uses tantr_init. That looks like a dependency between games when it is only a shared wiring. Holmgard's null is the worst case, because the behaviour is real but nothing documents it.

I'll replace the pointer with a board_flags value held in the record. It holds the three palette fields plus a keep_previous marker. The header gets named constants in a wiring namespace: full, no_bank, no_select, fixed and previous. One apply_board_flags function writes the three globals unless keep_previous is set, in which case it returns and leaves them untouched. That keeps Holmgard's behaviour exactly, now stated by wiring::previous and a short comment on its record. I considered keeping one init function per wiring and pointing records at those. That would still make the loader call opaque code and would still need a null for Holmgard. Plain data can be compared directly, and the per-game functions and set_flags can all go.

The mapping has to be exact. bloxeedc, borench, columns, columns2, puyopuyo, puyopuya, tforceac and tfacjp become full. potopoto, stkclmns and zunkyou become no_bank. puyopuy2, tantr, tantrbl and tfacbl become no_select. ichident becomes fixed. The clone table follows the function each clone used before: ichir and its bootlegs become fixed, the tantr bootlegs and tantrkor become no_select, and so on. The demo becomes full. Whatever calls game->init, probably load_driver_version, needs a look so it calls apply_board_flags(game->flags) instead. Any null check on init there goes away.

While I'm in the header, the rom_entry interleave field is a bare int documented as 0 whole, 1 even, 2 odd. I'll make it a rom_interleave enum so the demo's entries and the odd/even helpers say what they mean. The ROM loader's comparisons against those ints will need updating too. family_name is also going, from both the header and this file. Before removing it I need to check that nothing still calls it, probably the game list's grouping, which is moving to title_of over a game_info. The listing code's switch to that type needs its own look.

A test should check that each menu game and each clone ends up with the same three palette values as before, taken from the old per-game functions. It should also load a game with one wiring, then Holmgard, and confirm the flags are unchanged. Loading the demo should give (1,1,1). A test for the interleave enum should confirm that even files still land on the high bytes of the 68000's words and odd files on the low bytes.